The path to PocketSphinx's "go forward" test recording is hard-coded separately in more than one test file. If it moves or needs a comment, each copy has to be found and kept in step. The test suites should share one definition of this fixture path.

Right now this engine test file defines a file-local `recording` constant pointing at /usr/share/pocketsphinx/test/data/goforward.raw. `TranscribesItsOwnTestRecording` reads it and prints the path in its failure message. The analyzer test keeps its own identical `recording` constant. The duplication is the whole problem. A shared test helper header already exists for speech clips (`spokenClip`, `silence`), so the path fits there next to them, as an inline const with a comment on its format: 16 kHz mono 16-bit PCM, saying "go forward ten meters". I don't want a separate header or a fixture function. An inline variable gives one definition across translation units without adding a .cpp file.

Here I drop the local constant and use `testing::goForwardRecording` in both the ifstream and the ASSERT message. The setup.sh hint stays. The analyzer test needs the header include and the same swap. The behavior of the tests doesn't change. The existing assertions still cover the missing-file case and the transcription text.